Addresses already in the list are read-only: the only way to fix a typo is to delete the address and type it in again. Users want to correct a single field straight in the list. Those corrections must obey the same rules as adding an address (no blank field, no character the list file cannot store), so that nothing is lost at saving.

Right now AddressListModel::data answers only Qt::DisplayRole, and what it returns is shownStart of the field, a shortened form. The view has NoEditTriggers, and the model has neither flags nor setData. For editing, the model needs to mark valid cells as editable. It also needs EditRole to return the whole field through fieldView(...).toString(); if it returned the shortened display text, an edit would quietly cut the value short. setData then writes one field with record.setField, sets m_modified so the list counts as changed, and emits dataChanged for that single cell. An unchanged value returns true without marking anything modified.

I keep validation out of the model. The delegate checks each value through a callback into Main, which reuses the same refusal rules that addAddress uses. This means the model trusts its caller and does not check the value it is given. The printed selection has to refresh when its row changes, so Main listens to dataChanged. A test should confirm that EditRole returns the full untruncated text, that an identical value leaves the list unmodified, and that a real change sets modified and emits dataChanged once.